When opening a newly chosen port fails, the drive panel should still know which port was in use before the attempt, so the failure can be handled against that earlier choice. Today that earlier name is lost, most visibly when the port opens in the background.

Choosing a port happens in two halves. `BeginPortChoice` reads the panel, stops the tick, beeps and points the link state at the port. `FinishPortChoice` then acts on whether the open succeeded. `BeginPortChoice` already saves the old `link.values.portName` as `previous`, but that copy is local and is gone once the function returns. The dialog makes it worse: `OpenChosenPort` hands the open to `opener_`, and `OnPortOpened` runs `FinishPortChoice` later in another callback. The `PortBack` reconnect path is not split this way: it calls `BeginPortChoice` and then `OnPortOpened(true)` in the same callback. So the `!opened` branch never sees the earlier name, and it probably needs it to restore or report it.

My fix is for `BeginPortChoice` to return the previous name and for `FinishPortChoice` to take it as a parameter. This keeps both helpers free of stored state. The synchronous `OpenPort` can then hold the name in a local. The dialog has to keep it across callbacks, so I store it in a new member, `portBefore_`, and add `<string>` to the header.

For reconnects, the saved name is simply the current one. One thing to check is a second open that starts before the first finishes, since it would overwrite the saved name. Tests should check that a failed open, both through the opener and through `OpenPort`, sees the name chosen before.